`quillora-cli account verify WEBSITE` can only test the account already saved for that website. A user who wants to check a user name and password before saving them has two options today. They can overwrite the saved account with `account set` and then verify it. Or they can give up.

`account verify` should accept `--username U`, and optionally `--password-stdin`. With these, it tries that account for this run only and leaves the saved one untouched. If no account is saved, verification should still work when a user name is given.

The usage text should describe the new form. When the login fails, the message shown should fit both the saved-account case and the given-account case.

Right now `AccountVerifyCommand` parses its arguments with an empty option list, so the website is the only input. It refuses to run when `AccountSaved(website)` is false. It then builds a worker from a `TUploadItem` that carries only the website, and `InitFromTUploadItem` presumably loads the saved credentials. Because of this, no part of the command path can take a different account. The fix belongs at this point: declare `--username` as taking a value and `--password-stdin` as a switch, the same way `account set` presents them.

After `InitFromTUploadItem`, and before `Start`, I overwrite the worker's USERNAME and PASSWORD keywords with `SetKeyword`. The given account then replaces whatever was loaded. The alternative would be to save it first and restore the old account afterwards. I avoid that, because an interrupt or a failure in the middle would leave the user's saved account altered.

The check for a missing saved account must be skipped when a username is given. If `--password-stdin` is present, I read the password with `ReadSecretLine("Password: ")`. Otherwise I set it to an empty string on purpose, so a saved password never leaks into a test of another account. Whether `--password-stdin` without `--username` should be rejected is unclear. In that case it is simply ignored, which is worth checking.

The incorrect-login message switches to `cSLoginFailed`, so that key needs to exist in the translations. It should read sensibly for both cases. The help line in `AccountCommands` changes to show the nested optional syntax.

A test should check four things:
- With `--username` and no saved account, verification runs and does not throw.
- The saved account is unchanged afterwards.
- A wrong password returns `kExitFailure`.
- A plain `account verify` without options behaves as it does now.